ICMP traceroute echoes currently get a different checksum for each sequence number. Routers that balance load per flow hash an ICMP message's type, code and checksum, so one trace's probes can be sent down different paths, and the hop list becomes a mix of routes. Every echo of a trace, over IPv4 and over IPv6, should carry one checksum chosen for the whole trace (Paris-traceroute style), so all its probes follow a single path.

Right now BuildEchoRequest writes id, sequence and payload and computes the checksum over them, so a different sequence gives a different checksum. Type and code stay fixed, which leaves the checksum as the only thing that changes the flow hash. The payload is mine to choose, so I can spend two of its bytes on a compensating word. I take the checksum of the message with the checksum field and those two bytes zeroed. In ones' complement I add ~checksum to it, folding carries, and write the result at an even offset behind the header. The caller's checksum field stays untouched.

The offset must be even, must lie at or past kIcmpHeaderLength, and must fit inside the message. If it fails any of these, return false and change nothing. A payload shorter than two bytes gets no flow request. Asking for 0xffff gives 0, so the flow value should avoid it. For IPv6 the kernel writes the checksum and adds the pseudo header, so I only hold the message's own sum; with a fixed source and destination that still comes out constant. The helper also has to accept an optional checksum in its requests. A test should check that every sequence yields the requested checksum, that the message verifies, and that bad offsets are rejected.